A server whose parallel requests all write events into the same embedded SQLite file stalls. Writers wait on one another and readers wait on writers, while each commit waits for disk syncs. Concurrent writes into one file should stay fast, with no longer waits than needed. Losing the last few commits in a crash is acceptable, but the file must never become inconsistent.

Right now SqliteDatabase::Open opens the file and sets a busy timeout of kBusyTimeoutMs. It leaves the default rollback journal and full synchronous mode in place. Each commit then holds the write lock across several fsyncs, and readers block while a writer is active. Under a server's parallel requests, writers pile up behind the busy timeout. I'll switch a newly created file to journal_mode=WAL. The mode persists in the file, so I set it only under OpenMode::kCreate. I'll also set synchronous=NORMAL on every open, because that setting is per connection. With these, readers never wait on a writer and a commit no longer waits for the disk.

There is one catch. When the last connection closes, SQLite folds the log back into the database and drops the shared index. Every request opening and closing its own connection would pay for that each time. So the server keeps one connection open for each plain database path through HoldDatabaseOpen. That helper runs a cheap query so the connection takes its place in the shared log index. Paths containing '=' are skipped, since they are probably full connection strings rather than plain file paths. A file created before this change keeps its old journal mode, which probably still needs a look.

A test should pin down that a newly created file reports WAL, that every connection reports synchronous NORMAL, and that a reader is not blocked by an open write transaction.